The game's error messages about reading and saving the configuration are hard-coded in French, so English-speaking players cannot read them. These messages should be available for translation into English in the same way as the game's other messages, so an English build shows them in English. They should still quote what the English notes file tells players to check.

Right now ConfigReadErrorMessage, SaveErrorMessage and OptionsReadErrorMessage are plain constexpr C string literals in French. Nothing marks them for the translation tools, so they cannot appear in the "Messages" catalogue that the English .qm is built from. The other message constants across the project are being moved to the same scheme: the large-fonts question, the sound, background, missing-folder and disk messages. A new test loads :/i18n/zorbil_en.qm and checks that the English notes quote every message in English, and these three are on its list. If they are left unmarked, that test fails for them.

I plan to wrap each literal in ZORBIL_TRANSLATABLE("Messages", ...) from translations/Translatable.h, using the same context as the other messages. That keeps them as constexpr const char*, so the French text stays the source key. Callers that already pass the pointer on still get the same French string, and the lookup is probably done at display time. I won't call tr() at the definition, because these are namespace-scope constants and tr() can't be used there. Two things still need a look: that the .ts file gains English entries for all three, and that Zorbil.en.txt quotes those English texts word for word.